When a demo is replayed, the electric arcs do not flicker the way they did while the demo was recorded. Their jitter comes from a random source that the rest of drawing also uses, so each replay shows different bolts. A recording and its replay should draw the same arcs, so that demos reproduce what the player saw.

Today DrawSegment takes its threshold and midpoint offsets from LocalRand. Every other drawing path shares that generator, so by the time an arc is drawn its state depends on what else was drawn beforehand, and that differs between recording and playback. The demo recorder writes each arc call as a block and replays the calls in order. That means a generator used only by the arcs, seeded to the same value at both starts, gives matching bolts. Reseeding LocalRand at those points would not be enough, because other drawing would still use it in between. So the arcs get their own generator, and I expose a seeding function from the player AI code. CDemoRecorder calls it with a fixed seed in StartRecording and again in StartPlayback before any data is appended.

The recording-side draw also has to use the values the block stores. That means the colour round-tripped through 16 bits and the endpoints rounded and clamped to the stream's range; otherwise the replay still differs slightly. A test should record arcs with LocalRand disturbed in between, replay them, and expect identical line calls.